A play thread can still be drawing a picture into the host's renderer, or pushing sound into the host's audio outputs, at the moment the host swaps them out or frees them. This happens when the playback dialog rebuilds its renderer, for example on a full-screen toggle, and when a stop gives up waiting for a worker and lets it go. Either way a worker can touch an object that is already gone. The fix should hold to two rules. Once the host has handed over a new renderer or new sound outputs, no worker uses the old ones. Once a stop has returned, its worker uses none of them, or the case is at least logged.

Today `render_` is an atomic pointer. `ProcessFrame` loads it and calls `DrawFrame` with no hold on it at all. `SetRender` stores the new pointer without waiting for any picture being drawn. The audio pointers set by `SetAudioOutputs` are plain members that `PlayAudio` reads on the worker thread. The atomic makes the pointer swap untorn, but it does not keep the renderer alive. A worker can load the old pointer, the host can store a new one and free the old, and then the worker draws into freed memory. The dialog makes this worse: `CreateRenderer` resets `render_` before building the new one, and the clients only get the new renderer afterwards, in `ToggleFullScreen`.

My plan is a reader/writer lock over the host's outputs. Workers take it shared for exactly as long as they draw, play audio, or size their pane in `SetupRender`. The host takes it exclusive in `SetRender` and `SetAudioOutputs`. When the exclusive lock is granted, no picture is still in flight into the old renderer, so the host may free it. On the dialog side, `CreateRenderer` has to keep the old renderer alive until every client has been handed the new one, so the `ApplyToClients` call moves into it. A plain mutex would serialize all the workers against each other, and reference-counting the renderer would mean changing the host's ownership model. A shared lock is the smallest tool that fits.

Stop is the harder case. When `StopWorker` detaches a worker, either from inside its own end-message handler on the GUI thread or after `kStopWait` expires, that worker may still be mid-draw. After the detach I take the lock exclusive once, bounded by the same `kStopWait`, so I need a `std::shared_timed_mutex`. If the try-lock fails I log it instead of blocking the GUI forever. In the timeout branch I release `run->mutex` first so I don't wait on outputs while holding the run lock.

One gap is left. Once the exclusive hold is released, a detached worker could take the lock shared again and use outputs that are about to go. So inside the shared section the worker rechecks `CallerCurrent()`. The stopped segment is no longer current, so it skips the draw or the play. For video I also return early when `show` is false, so the lock is held only around the real draw. I also move the `render_` load in `SetupRender` under the lock, so it reads the renderer the host handed over last.

A test should stress a worker that is drawing while the host calls `SetRender` and then destroys the old renderer. It should check that no draw reaches the old object after `SetRender` returns. A second check: stop a worker that is stuck mid-draw past the wait, then confirm that after stop returns it never touches the outputs again, or that the message is logged. Audio needs the same coverage through `SetAudioOutputs`.